When the SpamAssassin daemon stops answering after a start, a reload or a failed recovery, the status window does not say so. The SpamBox caption keeps showing "(On)". The operator should see that spam scanning is not happening, and tests need a way to check what the caption said.

The file under change is a test helper. Its RecordingStatus surface records status-line messages, progress visibility and the restart flag at each message. It ignores captions entirely, so nothing can check what the SpamBox caption showed during an outage. The daemon code is starting to switch the caption to "(Not answering)" when no daemon answers and back to "(On)" once it answers again. The recorder has to capture those caption changes so a pipeline test can prove both states occurred.

I'm overriding SetCaption and keeping only SpamBox texts, because the VirusBox caption is noise for these tests. The texts go into their own vector under the same mutex as the other members, since the surface is called from worker threads. A locking SpamCaptions() accessor returns a copy, the same way Messages() does. The outage test should check that at least two captions were recorded, that one of them ends with " (Not answering)", and probably that a later one shows "(On)" again.